The command-line test that runs the restore program on a damaged backup only works where a POSIX shell is available. Everywhere else it is silently skipped, so on those machines nothing checks that the real program names the damaged entry and exits with 1. It also never checks that a sound archive is reported as intact with exit code 0. The test should run on every platform and cover both cases.

Today the test builds a shell command line by hand. It single-quotes VITRANO_RESTORE_PROGRAM and the archive path, appends `2>&1; echo "saída $?"`, and hands the whole string to shellOutput. When that returns nothing, the test calls GTEST_SKIP. The exit code is read back by looking for the text "saída 1\n" at the end of the output. This depends on a POSIX shell being present, and the quoting breaks on any path that contains a single quote. On systems without such a shell, the program is never run at all. I would rather launch the program directly. A runProgram helper takes a path and an argument list and returns a ProgramRun with the exit code and the combined output. The path goes through vitrano::platform::fsPath so the non-ASCII UTF-8 name resolves properly. That removes the shell, the quoting and the skip, and gives me a real exit code to compare. runProgram probably needs to be written or exposed for the test, and whether it merges stderr the way `2>&1` did needs a look.

While changing this, I also run the program once before corrupting the archive. That run should give exit code 0 and the message "BACKUP_Vitrano_10122026_MercadoBomPreçoLtda.zip está íntegro.", which checks the accented file name end to end. After one bit of Clientes.ADT is flipped, the test should get exit code 1 and output containing "DADOS.zip/Clientes.ADT: ".